Tables that come in from RTF keep whatever widths the source declares, even when those widths are absurd. A table with a cell edge at 50031 twips loads as a column 31680 twips wide, far past the paper. The same thing happens when RTF is pasted into the editor, and a table pasted into a cell pushes its neighbours off the page. Tables read from a document, or inserted into one, should be narrowed to fit the cell or page they land in. Otherwise they are clipped in the view and in the PDF.

Right now `fill` and `insertRtf` build the tables through `rtf::insertItems`, run `keepEmptyLinesAfter`, and close the edit block. The column constraints are left exactly as parsed. Nothing compares them with the room the table actually has. The writer is getting a shared fitting helper, `fitColumns` from TableFit, with a limit of paper width minus left margin for top-level tables and the cell's room for nested ones. The reader should apply the same rule through `fitTables`, so that a read and a write agree and nothing shifts on a round trip.

The call has to come after `endEditBlock`. Only once the edit is over are the tables placed in the document, so only then can each one tell whether it sits on the page or inside a cell. In `fill` I call it with the content width and the paper-minus-left-margin limit taken from `model.page`, with undo still disabled. In `insertRtf` the page setup of the pasted text is ignored, so the target page has to come from the caller. I add an optional `PageSetup*` parameter that defaults to null. When it is null I pass zeros, which probably means fit only to enclosing cells. To keep the paste a single undo step, I wrap the fitting in `joinPreviousEditBlock`, and only when there are tables. `insertRtfKeepingPageBreak` then passes `&m_doc.page`.

Tests should pin down that the 50031-twip row now reads back at `PageLayout::contentWidth(doc.page)` and round-trips to the same value. They should also check that a paste into a cell leaves the table no wider than that cell, and that undoing a paste removes it in one step.